The frame-writing test builds a glyph by declaring a FontChar and calling setDot line by line before each write. This repeats for every case and hides what is being checked. Glyph setup should read as a short inline list of lit dot coordinates.

Right now writeFramesAndTheirReplies declares a FontChar named topLeft, sets dot (0, 0), then passes it to fontframes::writeFrame(7, …). It then does the same for bottomRight with dot (15, 15) and writeFrame(2, …). The expected strings are the useful part of the test, but the scaffolding around them is longer than the assertions. Other slots in this test class probably build glyphs the same way, so I want a single test helper, withDots, that takes a brace list of {x, y} pairs and returns a FontChar with exactly those dots set. An inline lambda per test would not let the slots share it, so a helper is the better choice.

The helper has to live in the test class or near the top of the file. It should start from a default FontChar, so every dot not listed stays clear. The expected bytes do not change: "ZT~F010E0W01" plus 62 zeros, and the 62-zero run ending in "80". The test still pins down that the write is WriteFrameLength bytes long. The behaviour under test stays the same, and only the construction gets shorter.